The download manager misses deliveries when a model is requested under a relative form such as "sub/../cube.vtz", "./models/../models/cube.vtz" or "cube.vtz?v=1", or with a "#fragment". The host reports the resolved URL, the manager does not see it as the same file, and the solid waits forever. The reverse also goes wrong: a host that echoes the requested "models/cube.vtz" can serve a separate record for "cube.vtz". A solid that is served before its wait is counted should not look loaded. Page script run by a delivery's alert may remove any waiting solid without breaking the scene's load state.

Today `url_serves` strips leading "./" segments from the request. It then accepts a reported URL only if it equals the request or ends with it on whole path segments. That guards "a.vtz" against "ba.vtz". But "sub/../cube.vtz" is never a suffix of "file:///page/cube.vtz", and neither is "cube.vtz?v=1". So these requests are never served. The same suffix rule lets a report of "models/cube.vtz" serve a record that asked for "cube.vtz". That is right when a browser reports the full resolved URL, but wrong when a host simply repeats the URL it was asked for.

I want both sides put into one canonical form before comparing. The fragment goes. The query is held apart. Scheme and authority stay untouched. "." and ".." segments are resolved. A ".." that climbs above a relative path's start stays in place. That is why "../cube.vtz" must not be served by "file:///cube.vtz": it names nothing the page folder serves.

Queries need care. A request with "?v=1" should be served by a report that has no query, or the same query plus a fragment. It should not be served by one carrying "?v=2". When the report is itself relative, it should probably serve only a record that equals it exactly after canonicalization. The rule "ends with" should apply only to an absolute report. I prefer this to making the old suffix check looser. That path keeps tripping over whichever form the host happens to use.

I'll pin the forms in a table-driven test. Each row gets a fresh manager, and each row says whether the model arrives. It covers the "..", "./", query and fragment cases, plus the "othermodels" segment boundary and the climbing "..". A second test has the host report "models/cube.vtz" while both "cube.vtz" and "models/cube.vtz" wait. Only the nested record gets the model, and the first record's `localFile` stays empty.

Two lifetime cases sit beside this. A host that delivers inside the request can serve a file before the builder has counted that solid's wait. In that case the pending count passes through -1. That must not read as loaded: no body is built and the scene is not loaded. Once the builder's `AddPendingLoad` brings the count back to zero, the solid is loaded. The test drops one count on purpose to stage this.

The other case is a failed download whose alert runs page script, through the `ExecScript` text the fake player records. That script removes the solid being served and also a second one still waiting on the same URL. Removing the solids must release their share of the scene's pending loads, so the scene ends up loaded. The manager must not touch waiters that were freed during the callback. `OnDownloadDone` should still return 1, and exactly one script text should be recorded. For the scene's count to be released once and only once, the fixture's solids now mark themselves as counted against the scene with `SetSceneWaiting(true)`. This matches the scene-level `AddPendingLoad` the fixture already makes for each of them. The removal and delivery paths probably read that flag when they settle the scene's count; I still need to look at how they use it.